When a front-desk operator binds a guest to a room, the room used is whatever row the main window's list shows at that moment, not the room chosen. If another station ends that stay, starts a new one in the same room, or takes a free room while the guest is being looked up, the board's refresh can move the list, and the guest lands on the wrong room or on a stale stay. Binding should go only to the room and stay chosen. If that room changed, nothing should be written, and a warning should say why.

Today the "&Hóspede" button on the main window opens the guest window. Its actions, "actSeleciona1" for the occupied list and "actSeleciona" for the free list, probably read the current row of qyOcupados or qyDesocupados only when the operator confirms. Timer4 refreshes those lists in the meantime. So if another station changes a room, the current row can move, and the bind goes to a different room or to a stay that no longer exists. The serial gate's "&Confirma" already refuses a room that was closed or reopened, and the window stays open. But it refuses silently, so the operator cannot tell why nothing happened.

I fix the cause, not the symptom. The room has to be pinned when the operator makes the choice: its key, plus the stay start (datahora_e) for an occupied room, or the free state for a free one. The write is then made only if the row still matches. Re-reading the list's current row just before writing would not help, because the refresh is exactly what moved it. Comparing only situacao is not enough either. In the "stay ended and another began" case the room is still occupied, but datahora_e differs, so the stay start has to be part of the check.

When the check fails, no room is written, and a warning is shown. For an occupied room it reads "UH não está mais ocupado com esta hospedagem!". For a free room it reads "UH não está mais desocupado!". The same occupied message now applies to the gate's "fechado" and "reaberto" cases, so that the gate and the button say the same thing. Its main "&Confirma" stays disabled in every case, as before.

A refresh that shifts the list without touching the chosen room must still bind. The test case where room 01 ends while room 05 was chosen covers this: the guest should still land on 05 with "7|MARIA DA SILVA|5". I also have to make sure nothing reaches a second room by accident. The test therefore compares the bound state of all four rooms (01, 05, 02 and 06), not only the target.

The tests need a way to fire the board's refresh timer once, on demand, inside the modal callback. Only then does the refresh land between the choice and the confirm. I'll put that in a small shared test helper so other suites can use it. The same race probably also affects advances from the popup menu, room observations, and the stay commands (cancel, free at once, check-in, release, cleaning). The matching tests in those areas should use the same messages and the same "write only if unchanged" rule, including while a menu is still open.

In this file, the new data-driven test opens guest 7 inside the modal window. The other station's update is committed from the second connection, the timer fires, and then the named action is triggered. The test checks that each expected dialog appeared and, when a box is expected, that the last one was a Dialogs::Warning. The gate test gains the expected warning for its two changed-room cases. Its comment changes to say that a room that changed meanwhile is now reported to the operator.